The ancestry chart's settings commands (panel, cell defaults, generations shown, one generation's cells) show in the menus but cannot be chosen, and clicking the panel or a generation box does nothing. The user wants these dialogs to open and to save their changes into the theme.

Today this header only offers getters for the cell look. BioCellSpecificGensBoxGap and its relatives read from the theme, fall back to the defaults theme, and end in built-in values. The dialogs that are about to be wired into the form interface work on a working copy of the theme. They need a record they can write to, so each element name must resolve to an editable cell layout or cell data record. The theme's EltForEdit already copies the defaults theme's element into the theme when it has to. If neither theme has the element, I add a new one with nothing set, so the built-in texts still hold.

One case needs care. When the name already holds an element of another kind, I must not replace it. In that case I return null, and the theme's Elt lookup tells that case apart from a missing element. A template that is generic over the element type keeps the two functions, for layout and for data, from duplicating each other. I forward-declare the two content classes so the header stays light. Tests should cover four cases: an own element, one copied from the defaults, one newly added, and a name whose element is of the wrong kind, which must return null and leave the theme unchanged.